Code built on the framework's Screen object can read and set the cursor, but it cannot find out how big the usable screen area is or how tall a window's title bar is. Dialogs need these values to center themselves or place themselves relative to the screen.

Today TScreen only carries the cursor: Cursor, plus SetCursor, which forwards the change to the UI backend through Application().Ui(). Nothing on it exposes screen geometry, so dialog positioning code, such as the dialog manager with its Position, Width, Height and relative offsets, has no framework-level way to get the work area or the caption height. The platform layer already has ScreenRect(), which returns the work area on Windows and a fixed 1024×768 in the stub. I am adding a CaptionHeight() alongside it, backed by SM_CYCAPTION on Windows and 18 in the stub.

I will give TScreen thin Width, Height and CaptionHeight methods that call straight into platform::ui. There is no caching, because the work area can change while the program runs, for example when the taskbar moves. I drop the rect's left and top offsets. That assumes callers only need the size, and it probably needs a look if a dialog has to respect a work area that does not start at the origin. Tests against the stub can pin 1024, 768 and 18.